The graphic window's tests repeat themselves. One test draws a file to the end and closes. A separate test draws a tiny file only to check the saved picture. Stopping with the button and closing from the title bar are two near-copies, and only the first checks that the dots stay and that the window starts afresh. I want fewer, tighter tests with no loss of coverage. The saved PNG must still prove it matches what is shown, including which byte is the column and which is the row. Closing from the title bar must get the same checks as Stop.

Today displayThenTheEndThenClose writes 1000 'A' bytes, lets the drawing finish and checks a single white dot at 65, 65. That point is on the diagonal, so the test cannot tell whether the first byte of a pair picks the column or the row. savePictureWritesThePngShown covers orientation on its own. It draws the pairs 1,2 and 3,4 from a four-byte file, saves through the dialog stub and checks the PNG. It is 256 by 256 and has two white pixels, at 1,2 and 3,4. Both tests go through the same Prepare, show, DisplayPressed and wait-for-Finished sequence.

I fold the save into the display-to-the-end test. Once the window reads Close, I point dialogs_ at equal.png and call SavePicture. I check the file name carried in the dialog request. Then I run one set of checks over both the on-screen image and the reloaded PNG: size 256 by 256, exactly one white pixel, and white at column 'A', row 'B'. That last check only means something if the pair is not symmetric. So the data becomes "AB" repeated 500 times instead of 1000 'A's. That is still 1000 bytes and still 500 identical pairs, matching TextFor(1000), but now a swapped axis would fail. I keep the test's closing checks: Close hides the window, and no prompter message appears. The old save test also checked that there was no message, so nothing is lost there.

For stopping, displayThenStopThenClose and closingFromTheTitleBarEndsTheDrawing both need the sparse huge file, and both start a drawing and end it early. The title-bar test only checks that the window hides, that the state is Finished, and that Save is eventually enabled. It never checks that the dots drawn so far stay, that the bar is not filled, or that showing the window again for another file resets it. It also closes right after starting, before any dot is known to be on screen. I turn the Stop test into a data-driven one, stoppingKeepsTheDotsDrawn, with a byTitleBar column and two rows. Both rows wait for the clock tick to show white at 0, 0 while still Drawing. Only then does one row press the button and the other call close().

The rows differ in small ways. After Stop the button must read Close, and a second DisplayPressed hides the window. After a title-bar close the window is already hidden, so there is no button text to check and no second press. Everything else is shared: Finished, Save becomes enabled within the timeout, one white pixel, a progress bar short of full, and a fresh Ready state with no dots and an empty bar when the window is shown again. Checking Save and the image on a hidden window should be fine, since these are plain widget and image queries. The QSKIP for a folder that cannot hold the sparse file now applies to both rows, as it did before.

I prefer a data-driven test over a shared helper. QTest reports each row by name, "Stop" or "closed from the title bar", so a failure still says which path broke. It also matches how the other suites are being condensed, into refusal rows and shared Button and Label helpers.

The pinned behaviour is the same as before or stronger. The shown and saved pictures agree on size, on having one white pixel, and on its place for an asymmetric pair. A title-bar close keeps the partial drawing just as Stop does. Both exits leave the window reusable.